The menu can ask for the search exercises "FormEs6" and "FormEs7", but the screen registry has no entries under those names, so those exercises can't be opened. Register both so the menu can reach them the same way as FormEs1 and FormEs2.

Today RegistraSchermi hands Schermi::registra a name-to-factory lambda for every screen it knows: the menu forms, the guide screens such as Form3 built as FormGuida, and the sentence exercises FormEs1 and FormEs2. A screen asked for by name with no entry has no factory behind it. So the new search exercises FormEs6 and FormEs7, under exercises/search, have to be included and registered here. What a missing name does at runtime (nothing, an error or a crash) still needs a look in Schermi. Building them through a generic or reflective mechanism would break from the explicit pattern, so each gets one plain lambda that returns a fresh instance, like the others.

The exercises depend on two new helpers in FormEsercizio. vaiAElemento moves the scanning highlight straight to a given index. contaRisposta records a right or wrong answer, updating the levels, the panels and the sound, but leaves the question open. Those helpers come with the exercise classes. A test should check that asking for "FormEs6" and "FormEs7" builds the right type, and that the existing registrations still resolve.